Scripts can build a DisplacementMapFilter with a BitmapData as its map, but the player does nothing with it. BitmapData.applyFilter does not treat it as a filter, and a clip's filters list drops it, so nothing on screen moves. Content that uses displacement effects, such as ripples, heat haze or warped text, therefore looks flat. The filter should move pixels by its map's channels with the configured scale and edge mode, both in applyFilter and on clips. A clip should keep reporting the filter and its mode. A filter built without a map should be refused.

At the moment the script filter side turns every other filter class into a drawn Filter, but ToDrawn returns false for the displacement class. FilterFromScript's class table in the BitmapData code has no entry for DisplacementMapFilter, so applyFilter sees a plain object and does not treat it as a filter. Both clip filters and applyFilter therefore lose the filter. The drawn Filter already has a DisplacementMap kind with map_pixels, map_width, map_height, components, scales and map_mode, and the displacement math is already exercised. What is missing is a way to get the map's pixels from the script object into the drawn filter.

The map lives in a BitmapData, so the conversion needs the VM to find it. I'll move the lookup behind DataOf into a BitmapDataOfValue function that filter_objects can call, and pass the ActionRunner into ToDrawn and FilterOfObject. A TakeMap step copies the bitmap's pixels unpremultiplied, forcing alpha opaque when the bitmap isn't transparent. It fails when the map is missing, disposed or empty. Copying into a shared vector, rather than holding the BitmapData, means a clip's filter keeps the map as it was when assigned. For applyFilter, rebuilding fields by reading members like the other classes do would not reach the pixels. So FilterFromScript hands displacement filters to FilterOfObject and drops them when no map can be taken. Reading a drawn filter back gives an object with the numeric fields and the mode name, but no map bitmap.

Files have no record for displacement maps. Writing a filter list must skip them, and the drawing code must leave the image alone when map_pixels holds fewer pixels than width times height claims. The reach should stay zero in that case.

The script test should build a four-pixel source and a map whose red is 192, which moves pixels by one at a scale of 4 in color mode with blue at alpha 1. It should check that each destination pixel takes its right neighbour and the last one gets the fill colour (32, 48, 64, 255). It should also check that a filter without a map gives -6, a glow still returns 0, and a clip keeps one filter whose mode reads "color".